The archive extraction helpers used by the tools and the installer cannot be linked from the command-line tool or from the tests when the library is built as a shared library. Both need to call the name check and the whole-archive extraction directly. The header should still not be installed.

The header declares two free functions in du::zip_extract. UnsafeNameReason returns why an entry name cannot be extracted below a folder, or null. ExtractAll writes every entry of a ZipReader below an existing destination and reports the first failure. Neither declaration carries a visibility or export annotation. In a shared-library build, a tool or test binary that calls them probably gets unresolved symbols, or only resolves them by accident on platforms that export everything. The fix I'm taking is the project's existing QMK_EXPORT macro from qmkutils/platform/export.h. Internal-only alternatives such as linking the objects into each consumer would duplicate code and diverge from how other exported helpers are handled.

I'll add a note to the header comment saying the functions are exported for the tool and the tests but not installed. I still need to check that the install rules leave this header out, and that the definitions in the .cpp match these signatures. A test that calls both functions from a separate binary is enough to pin down linkage: a refused name like "../x" should give a non-null reason, and a clean archive should extract.